When the serial link drops right after a STOP fails to go out, the "Connection lost!" toast and the state-change toasts that follow replace the "STOP not sent — the motor may still be running" error. The technician may then never read it. The same can happen to "recording stopped" and "settings not saved" errors. These errors must stay on screen over link and ordinary toasts until they time out.

Today MyToast shows one bubble at a time and has two ranks, Normal and Link. A Link toast on screen blocks Normal ones, which are dropped since they are in the log. Everything else replaces whatever is showing, except the same toast again, which extends the one on screen. DriveControl::reportStopNotSent and the HomeState handlers for data-logger stop and preferences problems all go through the ordinary showToast as errors. So when a link toast arrives, for example one 200 ms after the STOP failure, it takes the place of the error. The link loss also shows on the status indicator, but these errors appear nowhere else on screen, so they need to outrank link toasts.

My plan is a third rank, Alarm, above Link, reached through a new showAlarmToast on the toast sink and on the live sink. The sink versions default to showing an error, so sinks without ranks keep working. MyHomepage forwards the call to MyToast, which presents it as ToastKind::Error at Rank::Alarm. I assume present() already drops lower ranks by comparing them, which I still need to check against the new value. The callers switch to the new call. A test should pin down three things: the alarm survives a following link toast and an info toast, its rank reads Alarm, and once it expires link toasts show again.